The DOCX and RTF export sinks each carry their own copy of the same machinery. Each keeps a temporary body file beside the target, a write buffer that is flushed in blocks, in-memory header and footer text, and a current-section switch that routes writes to one of them. The two copies are almost identical, so a fix or change to one (error handling, temp-file cleanup, reset between documents) can easily miss the other. I want this behaviour defined once and used by both sinks, with the exported documents unchanged.

Today DocxSink does all of this itself. newDocument creates a QTemporaryFile named after the target path with a ".body.XXXXXX" suffix and throws with the file's error string if it cannot be opened. It then clears the body buffer, header and footer and sets section_ back to Body. write() switches on section_. Header and footer text is appended to in-memory arrays. Body text goes into bodyBuffer_, and flushBody() is called once that buffer grows past 1 << 16 bytes; flushBody() throws if the file takes fewer bytes than it was given. closeDocument flushes the buffer and the file, writes the package with the temp file's name as word/document.xml, and then drops the file. discardDocument drops the file and clears the buffer. RtfSink has the same members and, judging by its header, the same logic, feeding a head-then-body copy instead of a zip.

The cause is plain duplication rather than a defect in either copy. The section routing, buffering and temp-file lifetime do not depend on the output format, so they can be one small class held by value in both sinks as text_. Its interface should cover what the sinks need. open(path) creates the file and resets everything, including the section. setSection and write route the text. header() and footer() read the in-memory parts, and must be const because sectionProperties() is const. body() exposes the file so its fileName() can be handed to ZipPackage. finish() flushes the buffer and the file. discard() removes the file. I considered a common base class for the two sinks, but they already share the Sinks interface and differ in everything else. Composition keeps the shared part narrow and testable on its own.

In DocxSink the changes are mechanical. Every write() call becomes text_.write(), and startSection becomes text_.setSection after it closes any open paragraph. The header_ and footer_ emptiness checks in sectionProperties and writePackage read text_.header() and text_.footer(), and closeDocument uses finish() and discard(). newDocument still clears paragraph_, tabs_ and pageSize_ itself, because those are DOCX state. The QTemporaryFile include, the <memory> and <QFile> includes in the headers, and the write and flushBody declarations can all go. RtfSink gets the same treatment. Its newDocument no longer sets section_, so open() has to put the section back to Body, or a second document would start in a footer. Its writeDocument, which reads the body file back in blocks, still needs a look so that it uses the accessor in the same way.

There are a few edge cases. The 64 KiB flush threshold and the exact exception messages should move across unchanged. Header and footer text must never reach the file. discard() has to be harmless when no file is open, since discardDocument may run after a failed open or after closeDocument has already discarded. closeDocument calls discard() only after writePackage succeeds, so if packaging throws, the file is probably left to discardDocument, as it is today.

I also need the new source file added to the build, which probably lives in the project's build list.

A test should drive both sinks through a document with header, footer and body content, and check that the output matches what it was before. It should write enough body text to cross the flush threshold, and check that header and footer text lands only in its own parts. It should confirm that the temporary body file is gone after both closing and discarding. It should also open a second document on the same sink and check that it starts in the body with an empty header and footer.